A background line whose unquoted name contains a quote mark, such as `0 BACKGROUND STEP"sky blue.bmp"`, does not survive a save. It comes back quoted and reads back as a shorter name. Writing should reproduce the name so that reading the output gives the same element.

The reader fuzz target found this. An unquoted BACKGROUND name is taken up to the first whitespace, so this line's name is `STEP"sky`, and the rest of the line is dropped. The writer probably quotes any name that holds a quote character. That wraps it as `"STEP"sky"`, which the reader then ends at the inner quote, giving a shorter name. Read, write and read again is not stable. I want an unquoted name with no whitespace written back exactly as it was read. Names with spaces keep their quotes, as "night sky.jpg" already does in the edit test.

A test should pin the written form, `0 BACKGROUND STEP"sky` followed by a newline. It should then parse that output into a fresh element and check that writing it again gives the same text. That check guards the property the fuzz target relies on, not just one string.